Several source and test files have lines that run past the project's column limit or break the formatter's conventions, such as unsorted includes and misaligned trailing comments. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

In this test file, the loop in FirstRenderTakesTheFilesMatrixInSinglePrecision has its EXPECT_EQ body on the same line as the for header, and the whole line is longer than the limit the other reformatted lines seem to wrap at. Moving the body onto its own indented line fixes it without adding braces. Braces would change more than the formatter asks for. The comparison stays the same: each rotationMatrix element against the viewMatrix value cast to float, streamed with the index.

Everything else in this pass is the same kind of mechanical cleanup. That means wrapping long expressions and constructor initialisers, sorting the ShakeplayDoc include into place, and re-aligning trailing comments in the cursor test. Probably the surest way is to run the project's formatter across the tree rather than edit by hand, then check that no behaviour changed. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes.